In the statements sheet, a keyboard user who presses "Set balance…" on an account card loses focus: the sheet redraws, the button they pressed is gone, and nothing in the sheet holds focus. Saving or cancelling the balance editor does the same. It should work like this instead: opening the editor puts the keyboard in its amount field, and cancelling or saving puts it back on that account's "Set balance…" button. Separately, a refused "as of" day should get a written note under the editor row explaining what it needs, not only red colouring.

Right now openBalance, saveBalance and cancelBalance all reset state and call rebuild(), which throws away the old list and builds new cards. The widget that had focus goes with it, so Qt leaves the sheet with no focus widget. rebuild() already gives focus back to m_amountField when the editor had it before (hadFocus). That does not help when you arrive from the card's button. For openBalance I only need to focus m_amountField once rebuild is done, if the field exists. For saving and cancelling the editor itself is gone, so the sensible target is the same account's "Set balance…" button. cancelBalance resets m_balanceFor, so it has to copy the account first. saveBalance already has the account in hand on its success path, and the failure path leaves the editor up, so it needs no copy, only the call to focus the button on its success path.

To find that button I will walk m_list's "accountCard" frames, match on their "account" property, and take the child named "setBalance". This keys on object names and the property. I still need to check that the cards set both the name and the property. Holding pointers across rebuild would not work, because every widget is new.

I will also put a FieldNote for m_asOfField under the editor row, so a red date comes with words. The test should press Space on setBalance and check that focus lands on amountField and that typing goes into it. Then it should press Space on Cancel and check that focus returns to the new setBalance button.